The batch runner can only calculate rows. Each row is a hydraulic calculation, and the output columns are fixed to that calculation's fields. We want a batch mode that sizes reaches instead. Each row would give Q, roughness and slope, plus optional Qmin and per-row criteria, and the row should be sized the way the single-reach sizing command does it. The output should keep the input columns, then the status, then the sizing results, in both CSV and JSON. Refused rows should show empty result cells, and extra input cells should still be carried through. This lets whole sewer networks be sized from a spreadsheet.

The row writer handles two kinds of row today. A calculated row goes through `write` or `writeJson`, which take an `engine::HojaCalculo` record and a `sheet::CalculationResult`. A refused row goes through the same two functions with null pointers. The CSV path writes the named input cells, then the status, then the computed fields from `m_columns.fields` plus the law columns. Any cells past the header are appended at the end. The JSON path writes `line`, an `input` object, an optional `extra` array, and then `status`. None of this fits a sizing result, which is a list of mixed values (numbers, a chosen size's text, flags) with no calculation record behind it.

The column layout should be able to describe such a run directly. I'll add `namedOutputColumns`, which takes the input names and a list of computed columns, each with a key and a unit. It starts from `outputColumns` with the default unit tables and empty current units, so the input names get the same uniquing and renaming a calculation run gives them. It then clears the computed headers, `fields` and `lawColumns`, and builds "status" followed by each computed name through `computedName` with a shared `taken` set. That way a computed header can never collide with an input name. The raw keys are kept in a new `keys` vector for JSON, since a JSON key should be the bare name and not a name with its unit. Reusing `outputColumns` this way, rather than writing a second naming routine, keeps the renamed-column notes consistent between the two kinds of run.

For writing rows I'll add `values`, which takes a vector of `std::variant<std::monostate, double, std::string, bool>`. Forcing sizing results into a fake `CalculationResult` would be awkward and fragile. In CSV, a double goes through `appendNumber`, so it gets the decimal separator and the number quoting. A string goes through `csvCell`, a bool becomes `true` or `false`, and monostate leaves the cell empty. The loop runs over every key and emits a separator even when no value exists for it. So a refused sizing row, which is called with an empty vector, still has the full width of empty cells, and the extra cells stay after the last named column. In JSON the loop stops at the shorter of values and keys, so a refused row carries only `status`. Monostate becomes `null`.

To avoid copying code, I'll pull three helpers out of the existing paths: `appendInput` for the CSV input cells, `appendExtraCells` for the CSV cells past the header, and `appendJsonInput` for the JSON line, input and extra prefix. `write` and `writeJson` will call these helpers so their output stays byte-identical. `writeJson` then builds into an empty string instead of the initial literal.

On the caller side, the header and options need sizing defaults, and `refusedRow` has to choose `values` with an empty list when `context.sizing` is set. Otherwise a refused sizing row would get calculation-shaped empty cells that don't line up with the sizing header. The row parsing itself, meaning friction law names and number cells, lives in the sizing row function. I'll check that it refuses bad cells with the same status texts the calculation rows use.

Tests should pin down the following:
- A computed key that equals an input name is renamed in the header, while the bare key is kept in JSON.
- A refused sizing row in CSV has exactly one separator per computed column.
- A comma decimal separator with a comma field separator quotes numbers.
- Bools and empty values come out as expected in both formats.
- Extra input cells appear after the sizing columns in CSV and under `extra` in JSON.
- Existing calculation output is unchanged after the refactor.